Every dialog that takes a password or code has its own copy of the "empty the field and zero what it held" routine. These copies differ slightly in form, and each one carries its own comment about ordering. We want one shared way of clearing secret fields, used everywhere, so the ordering rule lives in a single place and cannot drift between dialogs.

Right now the first-run wizard has a file-local scrubLineEdit in an anonymous namespace. It copies the edit's text(), sets the edit to an empty QString, and then calls secureWipe on the copy. The order is what makes this work. text() shares the edit's buffer, so once the edit lets go, the copy is the only owner and the wipe reaches the bytes the edit held. The two-factor prompt has an identical helper. The login dialog and the configure dialog inline the same steps or use a takeFieldText variant. I will move the wizard's scrubPasswordFields onto korvex::ui::wipeLineEdit from a shared SecretField header and delete the local helper and its anonymous namespace. The sibling dialogs get the same switch.

I am choosing a single shared routine over keeping each file-local copy. The copies only stay correct if every one of them keeps the copy-then-clear-then-wipe order, and a future edit to one copy could quietly break it. The wizard still includes the crypto wipe header, and I still need to check whether anything else in the file uses it. A test should fill a QLineEdit, call wipeLineEdit, and assert that the field is empty. Where the test can observe it, it should also confirm that the previously shared buffer was zeroed rather than just detached.